Every bridge handler repeats the same tail by hand. Each one runs the operation, maps a failure to a RuntimeError, writes the value or a JSON array, and for lists returns nothing when the list is empty. The interview-round handler even carries its own private list writer. This copy-paste makes it easy for one endpoint to drift, for example by writing an empty array instead of null, or by forgetting the error mapping. I want the interview-round handlers to use the shared reply behaviour so that every endpoint answers the same way.

Right now the interview-round handlers in Handler::Register each finish with their own block. Create and Update call the operation, return bridge::RuntimeError with the error on failure, and otherwise call WriteInterviewRound and return empty. Delete does the same with a Status and writes nothing. The two list endpoints, ListInterviewRoundsByJobApplication and ListAllInterviewRounds, go through a WriteList helper in the anonymous namespace. It returns a RuntimeError on failure and returns without writing anything when the vector is empty. Otherwise it wraps WriteInterviewRound calls in StartArray and EndArray.

The registry header now provides Reply, ReplyList and ReplyStatus. They encode exactly this behaviour, and its comment says an empty list is written as null. The job-application and lead handlers are moving to them too. Keeping a local WriteList here would leave a second copy of the empty-list rule that could drift. So I'm deleting it and calling the shared templates. Each handler except Delete passes WriteInterviewRound as the writer, so the output shape stays the same.

The argument handling stays exactly as it is. ExpectCount, args.Id and DecodeInput run first and return early in the same order. Only the tail changes. I need to make sure template deduction works. The operations return korvalo::Result<InterviewRound> and korvalo::Result<std::vector<InterviewRound>>, and the helpers take bridge's Result<T>. These are probably the same alias, but that needs a look. Passing WriteInterviewRound as a plain function name should deduce cleanly as long as it isn't overloaded. It is declared just after the anonymous namespace, ahead of Register. The Delete lambda still ignores its writer, which matches ReplyStatus not needing one.

Tests should pin down the observable contract rather than the helpers. A failing create or update must surface as a RuntimeError carrying the operation's message. A successful one must write a single object. Both list endpoints must write null for an empty result and an array in original order otherwise. Delete must return null on success and a RuntimeError on failure. Argument-count and id errors must still come back unchanged, before any operation runs.